When the PDF output name already holds a file whose start cannot be read, the converter treats it as not holding something else and goes on to cut and overwrite it. The wanted behaviour is that such a file is kept: the run fails and says why. The check that a file is a PDF should also look at whatever the single open for writing reached, not at the name a second time.

Right now the command code decides with a local helper, HoldsSomethingElse, that reads the optional start the output file kept. That helper counts a file as "something else" only when the start is present, not empty and has no "%PDF-" in it. A start that could not be read comes back as nothing, and then the file counts as fine and is overwritten. The rule belongs with the output file, which knows whether the file is regular, whether it was looked at, and whether it is empty. So I am moving the test into TOutputFile as a member, HoldsSomethingElse(). It also says yes for a non-empty regular file whose start was never looked at. The read step itself now throws EFCreateError carrying the read's own error, in place of returning nothing. Start() goes away.

In this file the change is small. I drop the helper and the <optional> include and call pdf_file.HoldsSomethingElse(). The kPdfFileIsNotPdf message and the comment stay as they are. Tests should pin three things. A PDF start passes. A text start is refused. A failing read, injected through TOutputFileAccess, raises EFCreateError and leaves the file's bytes untouched.